Syncing a large queue of objects in TSynkHost::_SyncQueue is slower than it should be. The loop stalls on memory as it touches each object's record in turn. The "is this object still listed" check also does more work than needed. The sync pass should run faster and behave exactly as before.

Today _SyncQueue walks `visit` by index. For each entry it dereferences the object and decides whether the object is still listed. To do that it checks that `_listLink` exists, that `_listLink->_InList()` is true, and that the link's `Value()` points back at the object. Only listed objects that are not SYNK_STATE_SYNCED get their changes sent. The objects are reached through refs and are probably scattered in memory, so each visit likely misses cache before it can read `_listLink` and `_state`. I'll prefetch ahead. Before the loop I'll warm the first kAhead entries (8). Inside the loop I'll prefetch `visit[next + kAhead]` when that index is below `visit.size()`. Because the guard is tied to `visit.size()`, growth from the requeue helper is covered, and short queues are handled too.

The `_InList()` call looks redundant to me. My understanding is that a link taken out of its list releases its value, so the `Value() == &object` test alone excludes unlisted objects. That needs confirming in the link type before I drop the call. I'll reword the comment to say so. A test should remove an object from the list mid-sync and assert that it is not sent. It should also show that listed, unsynced objects still are, for queues both shorter and longer than kAhead.